In the list forms' data grid, a column that has no design width gets the default width even when its title is wider, so the title is shown cut off. Screen readers also read the raw multi-level header titles, including separators and trailing running numbers, rather than the title as the user sees it. Columns without a design width should be wide enough for their whole title, and the grid should expose readable column titles to assistive technology.

Today `designWidth` returns the stored design width when it is positive and `m_defaultWidth` otherwise, so the header's title text plays no part in sizing. I want the grid to measure the title and to answer with the larger of the default and that measurement. I leave the measuring in the header, because it already knows the title cells, which cells are merged and where the sort marker goes. The grid only maps its column to the logical section and returns 0 when the section is out of range. That way a user-set width still wins, and only the fallback changes. The list form then has to ask for `titleWidth` after `setColumns`, so it knows which titles the header has, and set the columns again with the wider width.

For accessibility, the model's header data is what assistive tech reads. So in `applyColumns` I write each column's spoken title, meaning its levels joined without a trailing running number, into the model. I write only when it differs and skip fields that are out of range. Tests should check that a column with no design width is at least as wide as both the default and its title.